Each post of a one-time form records its mark by rewriting one shared list in the game folder through a temporary file and a rename. Every post therefore rewrites every mark, and a request killed mid-write leaves its temporary file behind. Each used mark should instead be kept on its own, written in place, so that no post rewrites the others. Games upgraded from the current layout must not keep its leftovers: the next post that records a mark should clear away the old list and any temporary file a killed request left.

Today TheTemporaryFileOfARequestKilledMidWriteIsRemovedByTheNext works in three steps. It runs an add-assassin post once under the fault library's log and finds the step at which the request renames its ".form-marks" temporary into place. It then reruns the post killed at that step and expects exactly one ".form-marks.<something>" file to remain. Finally it checks that the next add-assassin post clears that file. The helper `temporaries` counts names that start with ".form-marks." and are not the lock file.

Once marks are written in place as separate files, that test cannot work. No rename of ".form-marks" happens any more, so `renameStep` would fall through to its "no rename of" failure, and there is no rename step to kill the request at. Killing some other step would only test a write that no longer makes a temporary. The test should instead pin down the promise that still matters: whatever an earlier version left behind disappears with the next post that lists a mark.

So I set up that leftover state directly. I write a ".form-marks" list holding one line, an expiry of 99999999999999 and a mark, and next to it a cut-off temporary named ".form-marks.<pid>", where the pid is `testsupport::endedProcess()`. A dead pid matters because a sweep probably removes a temporary only when its writer can no longer be running; a live pid, like the test's own, could fairly be left alone. The far-future expiry makes sure the list is not cleared just because its entries have run out. It has to go because the list as a whole is obsolete. The truncated content of the temporary stands in for a write that was cut off. Including the scratch-directory support header is probably what brings in `endedProcess`; I still need to check where that helper lives.

The helper turns into `formMarkFiles`. It matches the prefix ".form-marks" without the trailing dot, so the old list itself is counted, and it leaves out ".form-marks.lock" and the new folder ".form-marks.d", which are supposed to stay. I assert that the seeded state shows exactly two such files, so the final empty result means something. Then I post add-assassin as root and check the page for "Assassin Created". A post that failed before it reached the mark code would also leave the files alone and make the test fail for the wrong reason, so the success check keeps the cause clear. The last check is that `formMarkFiles` comes back empty.

Elsewhere, FormMarks moves to a folder with a file per mark, driven by a `KeyFolder` with a sweep interval. That code must also remove the old list and stale temporaries on the path a post takes when it records a mark, not only on a timed sweep. Otherwise this test would depend on timing. The one-time-forms tests grow their own checks on the folder's contents and on expiry with a moved clock, so this test stays limited to the old layout being cleaned up.

One case I leave to the FormMarks code and its own tests: whether marks in the old list should still count after the upgrade. The test here only pins down that the old files are gone after one successful post. It does not check what the folder contains afterwards.